In these lighting tests, the ambient-model color is read on its own with a direct glGetFloatv call, while light and material colors all go through one shared helper. The ambient value should be read the same way, so every RGBA query gets identical handling.

Today ambientModel fills a zero-initialised Rgba with glGetFloatv(GL_LIGHT_MODEL_AMBIENT) and returns it. Everything else, lightValue and material, funnels through read, which takes a getter with the shape of glGetLightfv or glGetMaterialfv plus a "which" and a parameter. So whatever read does around the query applies to lights and materials but not to the ambient model. That is probably buffer setup or checking. Having two paths for the same kind of value invites drift.

I'll route the ambient query through read too. glGetFloatv takes only two arguments, so I'll adapt it with a captureless lambda that ignores the "which" argument and forwards name and value. A captureless lambda converts to the plain function pointer that read expects. I'll pass 0 for "which", since it is unused. The function has to move below read so that read is declared before the call. Its signature stays the same, so callers are unaffected. A test should still confirm that ambientModel returns the GL_LIGHT_MODEL_AMBIENT value, for example the default or a value that was set, when compared through expectNear.